The painter's icon set only covers the few glyphs the painting and mask-activation controls use today. The upcoming mask work needs many more: removing a mask, undo/redo, invert, clear, erode/dilate/smooth in two strengths, copy and the paste variants, save/load, reset to default, and the composite page's tiling, aspect lock, mirror, flip and 1:1 controls. Some of these need a permanently greyed look as their normal state, not only when the button is disabled. The HTML tooltip wrapping is also copied between panels and should be shared, so every panel's tooltips look the same.

Today `kGlyphs` is a short table of name, text, colour and a flag, and `SePa_Icon` walks it for an exact name match. On a match it draws the glyph at sides 16, 26 and 32, the enabled drawing for `QIcon::Normal` and the greyed one for `QIcon::Disabled`, and caches the result by name. A button asking for a name that is not in the table gets an icon with no pixmaps. So the new buttons in the mask controls, such as `SP_RemoveMask` and the edit row, along with the composite page, would show nothing until their glyphs exist. The first part of the job is to extend the table. I use Unicode symbols where a fitting one exists (arrows for undo/redo and save/load, ∅ for clear, ◑ for invert) and plain letters for the erode, dilate and smooth steps. Lower and upper case tell the small step from the large one, and the colour groups the operation. The paste variants share "P" and add an arrow or a minus.

The second need is an icon whose normal look is the greyed drawing, for controls that show an "off" state while still clickable. I could add a second table entry per glyph, but that duplicates every row. A parameter on `SePa_Icon` would mean changing every caller. I prefer a name suffix: a name ending in "_disabled" is stripped by the nine characters of that suffix to the base name, and the disabled drawing is added as `QIcon::Normal` at the three sizes. This keeps the string-keyed interface, and callers can just append the suffix. The cache is keyed on the full requested name, so the plain and suffixed variants are cached apart and never collide. A bare "_disabled" reduces to an empty base, matches nothing and stays an empty icon, which is the same as any unknown name.

Third, `Wrapped` in the paint controls builds the `<H4><p>…</p></H4><p></p>` tooltip markup, and the mask controls concatenate the same string inline. I move it here as a shared `SePa_Tip` next to the icon helpers with the identical format, so existing tooltips do not change. The paint controls then call it instead of their local copy. The header needs the declaration. Other places that still wrap by hand can move to it later; the window file probably still needs a look for its own helper.

Nothing about `Draw` or `SePa_RowIcon` needs to change. The new entries reuse the same drawing path, and multi-character texts like "1:1" and "P↑" rely on `Draw` fitting text into the side. That is worth checking visually at 16 pixels.

A test should check that every new name yields a non-null icon. It should check that a "_disabled" name gives a non-null icon whose normal pixmap matches the greyed drawing, and that the plain name of the same glyph still differs between its normal and disabled modes. An unknown name, including one with only the suffix, should give a null icon. Finally, `SePa_Tip` should return exactly the old wrapped markup for a sample text.